In the commission items form, a sale amount or commission typed with thousands separators or Persian digits stays in the row as text, not as a number. The checks and the save then treat it as bad input. Typed numbers like "1,200,000,000" should be taken as the number they mean, and non-numeric text should still be refused.

Right now the form's dataChanged handler only calls guardRow. Whatever the grid cell hands over is left as it is. Text such as "1,200,000,000" sits in sale_amount as a QString and the checks see a string, not the amount. I want one conversion step, run before guardRow, for the two step fields only. It does nothing when the dataset is closed or in Browse, and nothing when the value is not a QString. It uses NumberOf so that separators and Persian digits are read the same way as elsewhere. When NumberOf gives nothing, the text stays as typed, so checkRow refuses it with its usual fixed message. Field names are compared case-insensitively because callers pass names like "sale_Commission".

Calling setValue emits dataChanged again. On that second pass the value is already a double, so the QString check ends it and there is no loop. The dataChanged slot now needs the field argument, so the form's connection has to change, and the header needs a declaration. The demo test should set sale_amount to "1,200,000,000", call the conversion, and check that the value becomes 1200000000.0 before the save goes on.